The installer fetches the install-agent archive from a single built-in URL, so an unreachable or failing host ends the download. It should be able to fall back to other mirrors of the same archive. The build needs a way to supply those mirrors.

Today this header carries only build-time constants for the download: the release and platform tags, the archive name, INSTALL_AGENT_URL and the cache directory. There is nothing that lists alternative sources of the same archive. The rest of the download code is growing mirror support: a downloadMirrors global, a mirrors vector on the platform struct, and hand-over between hosts. That code needs a built-in default for mirrors when no override URL is given.

I am adding INSTALL_AGENT_MIRRORS next to INSTALL_AGENT_URL and filling it from a new SETUP_BUILD_MIRROR_URLS define, in the same way the other constants are filled. It is one blank-separated string rather than an array, so the build system can pass it as a single define. A helper called splitUrls then splits it at runtime. The build configuration has to define the macro, probably empty by default so builds without mirrors still compile.

When $ZV_INTERNAL_INSTALL_AGENT_URL overrides the URL, these mirrors are dropped in favour of $ZV_INTERNAL_INSTALL_AGENT_MIRRORS, because they belong to the built-in archive. Tests should pin down both cases, plus an empty or blank-only string giving no mirrors.